The game screen is missing its bottom border. Row 33 is drawn like the rows above it, as a two-part row of side walls, so the frame never closes. The bottom row should show the proper closing border under both panels, so the screen looks finished and matches the expected layout.

The kFrame table maps ranges of screen rows to the line each row is drawn with. Its last entry covers rows 28 through 33 with kTwoParts, so the final row gets vertical walls instead of a closing edge. Nothing in the table ever uses kBottom, although rows 0, 8, 21 and 27 all have their own border lines. The fix follows that pattern. I narrow the last kTwoParts range to end at 32 and add a one-row entry for row 33 with kBottom. Because the array is a fixed-size std::array, its size goes from 12 to 13.

I'm assuming kBottom already exists with the right glyphs and width, which I should confirm. The row ranges still need to stay contiguous with no gaps. The board-view test should pin down every row from 0 to 33 across columns 0 to 77, not just a handful, so that a gap or a wrong border line on any row fails the test.